The file splits its file-local helpers across two anonymous namespaces, with the public WidestPackedPath placed between them. This makes the layout harder to read. Gather the internal helpers into one anonymous namespace and keep the public functions after it. Behaviour must not change.

Right now WidestPath sits in one anonymous namespace, which then closes. WidestPackedPath comes next, holding its function-local static that is set on the first call. After that a second anonymous namespace opens just for BuffersApart. Both namespaces are internal to this translation unit, so two blocks buy nothing. They also make it look as if WidestPackedPath is meant to sit among the helpers. I'll join them into one block that holds WidestPath and BuffersApart. WidestPackedPath moves after the closing brace, just before FilterChannelsPacked, and I'll drop the stray blank line at the top of the namespace.

Nothing depends on the order. WidestPackedPath only calls WidestPath, which is still declared before it. The static local and its comment about static start order stay exactly as they are, so the path is still chosen once, on first call, and the BANDREJECT_PACKED_PATH override still applies. This is a pure move, so no test changes are needed. The existing tests for path selection and FilterChannelsPacked should still pass without edits.